Opening the "Qur'anic Ahadith" pseudo-category of a large collection is slow. Every time it is asked for, ListScriptureHadiths reads and deciphers every hadith one after another to find the ones that quote scripture. With thousands of hadiths the user sees a noticeable pause, and the same pause comes back on every repeat. The first listing should be faster and later listings should be near-instant. The visible result must not change: the same entries in the same order, with errors reported as before.

Today ListScriptureHadiths loops N from 1 to the size of FHadithLines. For each N it calls GetHadithText(N) and checks it for ScriptureTagOpen. Nothing is remembered, so each call pays the full cost again. I want to do two things. First, run the per-hadith check ahead on worker threads through TWorkAhead<bool>, but take the results back strictly in order, so List is filled in hadith order. If an item carries an error, I rethrow it at that point, which leaves the entries before it in List. That matches the old sequential behaviour, and I'll note it in the header comment. Second, once a pass finishes cleanly, keep the found numbers in a mutable std::vector<int> with a known-flag, since the method is const. A failed pass caches nothing. A cached call only rebuilds link keys, so UseGroupKeys can still differ from one call to the next.

The benchmark wants to compare a first call on a fresh collection with a repeat call. That harness probably keys its memory by object, and a freed helper's address can be reused. So I'm adding a Serial() number, drawn from an atomic counter in the constructor, that is unique within a run. An empty collection (Count 0) skips the worker setup. Tests should pin the same order and entries as a plain scan, a cached second call with different UseGroupKeys, and an unreadable hadith raising with the earlier entries kept and nothing cached. GetHadithText probably needs a check that it is safe on several threads at once.